The base-pixel-to-pixel scaling rule is written out again and again: in local lambdas, in Gallery's helper, in EditorTables, and in PanelView's rounded/truncated helpers. Each copy could drift, so a rounding change would need many edits and could leave sizes inconsistent. One shared rule should serve the whole GUI, gallery included.

Today this file's anonymous-namespace helper `scaled (int base, float scale)` does its own `juce::roundToInt ((float) base * scale)`. The same round-to-nearest expression is repeated in VuComponent, MainLayout, VuTopControlsComponent and the panel's `R`. Editor and WindowLayout go through EditorTables::scaled instead, and the panel's resized and paint truncate through `truncatedPixels`. Some of these copies take a double and some multiply in float, so they can differ by a pixel near half-values. I want the gallery to draw at exactly the sizes the real editor uses, so it should call the same function rather than keep its own copy.

I keep the local `scaled` name and signature here, so the call sites in the gallery don't change. Only its body forwards to the shared PixelScale rule, which needs the new include. The truncating panel case gets its own explicit rounding-down variant and is not folded into the nearest-rounding one. A test should pin down that the gallery and editor give identical sizes at each entry of `guiScales`, including values that land on .5.